The comments in the main window's source have grown heavy. Many repeat what the code already says plainly: button captions above the click handlers, a line describing a template struct, the list of hover rules above the function that sets them, and what the Delete key does. Others run to three lines where one would do. Readers scan past this and miss the few remarks that matter: the edge cases, the rules about restoring stored options, and how closing behaves. I want these comments cut to what the code cannot say for itself, with no change at all to behaviour.

Right now the main window's source carries a comment on nearly every function. A lot of them describe the obvious. "Copy Results To Clipboard" sits over PushButton1_Click, which calls exporting::copyWindowList. "Save Results As Text File" sits over a one-line PushButton6_Click. The comment on the Remembered template only restates its name. setHoverRules lists the widgets that the very next lines pass to pointer_. ListView1_KeyDown has a comment saying Delete removes the row, and the body checks Qt::Key_Delete. showSearchWindow explains that it loads the window when needed, and the code begins with a check of searchWindow_. None of this tells the reader anything the code doesn't, so I will drop these comments outright.

A few comments do earn their place, but they are too long. rememberFieldsAndOptions says changes go to the store at once, names event handlers in ranges (Text1_Change .. Text5_Change and Check1_Click .. Check5_Click), and notes that an unwritable store is reported once. The whenUnwritable call right below already shows that reporting. What a reader really needs is that every change is stored immediately, including changes the program makes itself, so I will keep one line. restoreSettings also covers fields taking their text as stored, which the reads make obvious. The part worth keeping is the rule that an option's stored state must be a whole number 0, 1 or 2, or it keeps its design-time state. showHelp keeps two facts: the message is built at click time from the frames' current captions, and it works while a command runs. closeEvent keeps three points: the program ends at once even mid-command, waiting settings are written first, and values the store could not take are reported unless the store had already given up.

I am not moving these notes to the header or to a separate document. The class comment in the header already describes the window and says that closing it ends the program. That comment gets a small tightening too, but it stays a summary. Notes about individual behaviours belong beside the functions they describe. I also considered keeping the button-caption comments as navigation aids. But the handlers are wired up in connectHandlers and the captions live with the widgets, so a second copy here can only drift out of date.

Some comments are worth keeping even though they look removable at first glance. The "Clear List" comment on PushButton9_Click says it does nothing while a command runs. That is a real constraint, but I am removing it here. Whether that guard is visible in the body needs a look before I commit to dropping it. If the guard is not plainly expressed in the code, a short comment should stay. I'll check that, and the search-button comment on PushButton7_Click, against their bodies so that no behavioural fact disappears.

The same cleanup applies alongside in the search window's source and header, and in the optional-skin declaration. Their comments also reference handler names like Text1_GotFocus and restate captions such as "Close" and "Search". They get the same treatment: keep the refusal-while-busy rule in closeEvent, the no-yield note on the search, and the saving_ rationale, each shortened.

Nothing here changes code, so there is no new behaviour to test. The existing tests should pass untouched and the build should stay warning-free. If anything, a test should pin down the behaviours the surviving comments describe: out-of-range option states are ignored on restore, help works during a running command, and closing writes pending settings first. That way, the remaining comments are backed by something that fails if they become wrong.